The notification fuzzer does not follow the path real page input takes. It scans bare fuzz bytes for duplicate keys and parses them as JSON separately, but the bridge receives a whole command message from the web app, checks it against the access table and its bounds, and hands the service the payload with duplicates noted. Nested readers also get duplicate pointers rooted at the top, not at "options" or "types". The fuzzer should feed its bytes as the payload of a web-app notify command, read exactly as the bridge reads it, so the fuzzed code is the shipped code.

Today the harness calls shell::duplicate_keys on the raw text, parses it with nlohmann::json::parse, and runs read_notification_data and read_action_types on the result. The same duplicate set goes to the readers of the "options" and "types" members too, so its pointers are rooted at the message, not at the value those readers see. That is not how the bridge works. It reads one page message, with its cmd, callback, error and payload, as a single step. So the harness fuzzes a shortcut and skips the real reader with its size, depth and value bounds and its access check.

I plan to wrap the fuzz bytes as the payload of a "plugin:notification|notify" message with callback 1 and error 2. I read it with shell::read_page_message against tavolin::access_table() for a caller on the main window at tavolin::kWebAppAddress. Both the table and the caller are static, so they are built once. If the fate is not Run (the bytes are malformed, go past a bound, or break the message framing), I return early. Those cases are the reader's job, and the bridge tests cover them. Fuzz bytes can also close the payload early and add their own members. The reader has to cope with that as well, and the fuzzer now reaches it.

When the message runs, I expect its arguments to be an object, and I assert that with FUZZ_CHECK so the fuzzer reports a breach. Then I run the readers as the service does. For the nested members I scope the duplicates with m.duplicates.in("options") and in("types"), matching what Invocation::duplicates_in gives the service. The header comment needs rewording, and fuzz.h and src/program.h need including.